Cross-thread SendMessageW is slow. It is a Win32 emulation layer, and when a worker sends to a window owned by the UI thread, the sender and the receiving thread both go to sleep and must be woken for every send. That costs far more than the few microseconds a typical handler takes, so code that sends in bursts from workers crawls. Back-to-back sends should complete quickly, and idle threads should cost nothing. Each sender must still get the reply to its own message, each worker's messages must arrive in order, and a UI thread blocked in GetMessageW must never miss a send.

Today a cross-thread send queues a SendReq on the target's ThreadQueue, wakes the UI through WakeUi and the backend, and then the sender blocks on the queue's condition until `done` is set under the lock. The receiver serves the send, writes `result` and wakes the sender. When both sides are blocked, every send costs two sleeps and two wake-ups. That latency is the bottleneck, not the handler.

My plan is a two-sided spin, used only when sends are actually arriving. The sender spins on the reply for a short while before it sleeps. That means `done` becomes an atomic it can read without the lock, and a `sleeping` flag tells the receiver whether a notify is needed at all. The receiver remembers in a thread-local when it last served a send. If that was recent, it spins on its queue before blocking. An atomic `sendCount` lets it poll without taking the lock, and an atomic `spinning` lets a sender skip the backend wake when the receiver is already looking. Past the first few microseconds the spin yields the processor, because the thread it waits for may have been woken onto the same core. I skip spinning entirely on a single-core machine and on a thread that is sent nothing, so idle loops stay blocked and cost no CPU. Shortening the sleep path itself wouldn't remove the two context switches, so spinning on both sides is the real gain.

The edge cases are the handoffs between spinning and sleeping. A sender must not skip the wake just as the receiver stops spinning and blocks. So `spinning` has to be cleared and the queue re-checked before the real block, or the send is lost and the loop sleeps with no timer due. The same holds for the reply: the receiver checks `sleeping` under the lock after setting `done`. Order per worker has to survive too, so sends stay in a FIFO and each worker waits for its own reply before sending the next.

The test runs several workers sending from a mix of paces while the UI thread sits in GetMessageW: back to back, a brief busy wait, a short sleep, and a longer sleep. These cover the receiver still spinning, having just blocked, and no longer expecting sends. It checks that every reply matches the sender's own wParam, that each worker's sequence arrives in order and complete, and that the loop gets every worker's finishing post, which it would not if a wake were lost.